When a printout or a whole-file write goes to a name that is a symbolic link, the link is replaced by a plain file. The file the link points to stays untouched, and the scratch file is made in the link's folder rather than the target's. Writing to a link should go through it: the link remains a link, the file it leads to gets the complete content, and no scratch file is left next to it. A link to a file that does not exist yet should create that file. Links that loop should fail with the usual file-access error (75).

Today `PendingFile` derives everything from `path_`. Its constructor clears leftover scratch in `path_`'s folder and creates `path_` plus `kScratchMark` plus a number there. `commit` then calls `PutInPlace(scratch_, path_)`, which renames the scratch over the name itself. If that name is a symlink, the rename replaces the link with a regular file. The scratch also sits beside the link, not beside the real file, so the rename may cross file systems. The copy path in `FileSystemObject::CheckedCopyTarget` already redirects a link destination to its target using `weakly_canonical`. Nothing like that happens for pending files.

I'll put the link resolution in one place, a `FileSystemObject::LinkedFile`, and use it from both `CheckedCopyTarget` and `PendingFile`. It returns the name unchanged when it is not a link. Otherwise it follows the links one hop at a time, resolving relative targets against the link's parent, so a link to a not-yet-existing file yields the name that file should have. I doubt `weakly_canonical` alone handles that dangling case, but I'll check. After 40 hops, or on a read error, it returns an empty string, which covers cycles. `PendingFile` stores the result in a new `target_` member and builds the scratch beside `target_`, falling back to `path_` when `target_` is empty. The constructor therefore still works for a looping link, and `commit` raises the access error for it instead of writing anything. I'll also move the error-75 message that `writeWholeFile` builds into a small `raiseNoAccess` helper so both places report it the same way. The header comment needs to describe the link behaviour.

The test should print to a relative link that points into a subfolder. It should then check that `pdfFile()` still reports the link, that the link's target is unchanged, that the target holds a whole PDF, and that the subfolder contains only `bericht.pdf`, hidden files included, so no scratch file is left behind.